The computer-player drive test fixture and its wall-walking test have three small style problems. A range-for copies each structured-binding pair. The nearest-node search updates two variables with a comma expression inside an unbraced `if`. A gtest assertion sits on the same line as an unbraced `if`. This code should read and lint cleanly under our style rules (no comma-sequenced statements, braced bodies) with no change in behaviour, so the test stays easy to follow.

The fixture installs the rest and walk routines by iterating an initializer list of `std::pair{2u, rest_routine}` and `std::pair{3u, walk_routine}` with `const auto [state, routine]`. That copies each pair for no reason, and style checkers flag it. Binding by `const auto&` keeps the same values and avoids the copy. The initializer list's backing array lives for the whole loop, so the reference cannot dangle. The nearest-node scan currently writes `best = d, nearest = n` in one unbraced statement. It is correct but easy to misread. I'm splitting it into two assignments inside braces, keeping the strict `d < best` comparison so ties still resolve to the lowest index.

In `WalksAroundTheWallToItsGoalNode`, the check that any horizontal step between columns 1 and 2 happens on row `rows - 1` is an `EXPECT_EQ` trailing an unbraced `if`. Gtest macros expand to statements with their own control flow, so bracing the body is the safer and clearer form. None of this changes what the test asserts or what the fixture writes to memory. The existing test passing unchanged is the verification: same node sequence, same adjacency checks, same wall-clearance and `blocked == 0` expectations.